The command-line tests cover only the common paths, so much of what users meet is untested. Nothing checks that the password is asked for, without echo, when RECAP_PASSWORD is unset on a terminal, or refused when there is no terminal. The version flags, `forget`, unknown or misspelt verbs, a repeated `--table` and an unusable journal folder are also uncovered. Neither are the journal promises: a running run's journal survives pruning, a killed run and a damaged journal are reported and never undone, and `undo` picks the right run. These are wanted as end-to-end tests.

Today `run()` always puts RECAP_PASSWORD into the child's environment, either the user's password or the one the row passes. So no test can see what the program does when the variable is absent. `help_data` has rows for the program, `recase`, `runs`, `runs --help-all` and `undo`. `refusals` adds `--sid`/`--user` to every call except `undo` without a journal file. `init` clears the journal folder with `removeRecursively`. That leaves the password prompt, the version flags, `forget`, verb handling and the journal fault cases untested.

The password prompt only appears on a real terminal. QProcess gives the child pipes, so it cannot reach that path. I'll use `forkpty`. The child unsets RECAP_PASSWORD and execs the binary, and the parent reads the terminal until it sees "Password for ", then writes the password and a newline once. I return what followed the prompt's line, with carriage returns stripped. I'll run this as a row of `help` on a dry run of a two-row table that expects "would change 2 of 2 rows read". The progress bar comes first on a terminal, so that row checks `contains` rather than `startsWith`. Every `help` row also checks that the password never appears in the output, which is how the test sees that the typed password is not echoed. For the opposite case I need a marker that makes `run()` remove the variable instead of setting it. I'll use a `NoPassword` value no one would type, and add a refusal row expecting RECAP_PASSWORD in the message.

In `refusals`, the rule for adding the profile has to become "recase, or a journal file", so that `foo`, `recsae` and bare `forget` reach the verb check rather than failing on options. The "journal folder unusable" row puts a plain file where the folder should be, marked by "/" in the journal column. Because of that, `init` must also `QFile::remove` the folder path, since `removeRecursively` will not clear a plain file.

The journal tests need one table per row, a setup step, then one call, so the setup column is a `std::function`, declared as a metatype. Several setups need a run caught mid-way. `startUntil` starts the program and reads stderr until the text "10%" appears. Then SIGSTOP pauses it, and the journal stays open. I send signals to the process id and check it is positive, because pid 0 would hit the whole process group, the test runner included. A paused run is kept in `paused_`, and `cleanup()` sends SIGCONT and waits for it to finish, so a failing row does not leave it stopped. `pruneMeanwhile` calls `cleanup()` itself after a `--keep 0` run on another table. The later undo of run 1 must then still restore the table, which shows the journal outlived pruning. For the killed case, SIGKILL at 10% must show in `runs` as journalled with written counts and "did not end". For damage, I overwrite eight bytes at "value 2500 " in a 5000-row journal. The row with index 2499 must fail its checksum: `undo` refuses and `runs` says DAMAGED, and the table stays converted.

The remaining rows pin down which run `undo` picks. After twenty journals on other tables plus one more real run, `undo 1` still works. After an undo, a bare `undo` says "Nothing to undo". After a second run that wrote nothing, a bare `undo` says "Undoing run 1". Undoing an undo by its number re-applies the change. Another user is refused with "The run was made by". `forget 1` leaves no journal. Every row checks the exit status, a pattern over stdout and stderr, and the journal count afterwards, and the table's state where the row names one.

This depends on behaviour elsewhere: the new verb messages, `forget`, the checksum error text, the running/killed wording in `runs`, and journals that hold a lock while a run goes on. The journal unit tests probably need the same adjustments, and the wording still needs a look against the program's actual messages.